The encoding run currently owns too much of the window's job. It holds the encoder tool paths, the preview player and the end-of-run messages, all inside CEncodingRun. The view should own its tools, preview and run wording, so the run is a plain engine. This makes it easier to test and reuse. The desktop-session test must keep pointing the Mencoder backend at a missing or fake encoder.

Today the desktop-session test sets the encoder through m_form->m_run.SetEncoderPath. It uses a nonexistent "/nowhere/mencoder" when the run should never start, and otherwise the fake encoder's path. CEncodingRun's constructor no longer takes the form and no longer stores a per-backend tool table. SetEncoder and SetEncoderPath go away, and only an image name stays on the run. So the per-backend tool entry has to live on the view. Other tests already reach it as m_tools[EncodeProfile::Backend::Mencoder] with strPath and a fake image name.

In this test I only replace the path. I leave the image name at its default, because the test only checks the inhibitor and launcher progress, not how the encoder is stopped by name. That choice probably needs a look if the NotStarted case depends on a failure message. The conditional should stay unchanged: NotStarted still gets the missing path, so the inhibitor is never taken. The other cases still wait for HoldsInhibitor to become true.